When the user asks the app to stop while a mail check is running, the check does not notice. A blocking name lookup, a slow connect or a wait for server data keeps going until its own network time limit runs out, so shutting down or cancelling a cycle can stall for a long time. Name resolution is also not bounded by the connect time limit at all. A stop request should make any socket operation in progress give up promptly with a clear "cancelled" error. The connect time limit should cover the whole connection attempt, including looking up the host.

Today `TcpSocket::Connect` calls `getaddrinfo` directly. If that fails, it tries again without `AI_ADDRCONFIG` for machines that only have loopback. It computes the connect deadline only after resolution succeeds. That lookup has no time limit and cannot be interrupted. The helper `Wait` polls a single descriptor until a deadline and reports only readiness or `ETIMEDOUT`. `Send` and `Receive` go straight to the kernel. Nothing in this file knows that someone wants the work to stop.

The stop signals are blocked with `pthread_sigmask` and handled through a signalfd, so a stop will probably never show up here as `EINTR`. The socket code has to be told explicitly. The natural carrier is a descriptor that becomes readable on stop. The core checks now build an eventfd-backed stop source and place its descriptor into the `NetLimits` they hand down as `stop_fd`. The socket reads it from `limits_.stop_fd`, where -1 means there is no stop source. The eventfd counter only grows and pollers never read it, so it stays readable until `Reset`. That means I can poll it level-triggered from many places without consuming the request. I prefer this to closing a socket from another thread, which races with descriptor reuse, and to shortening every timeout.

`Wait` gains the stop descriptor as a second `pollfd`, and the poll covers it only when it is non-negative. If the stop entry reports `POLLIN`, I set `errno` to `ECANCELED` and return false. I check that before treating any other positive result as readiness, so cancellation wins when both are ready at once. `WaitReadable`, `WaitWritable` and the non-blocking connect path in `ConnectTo` pass `limits_.stop_fd` through. `Send` and `Receive` get a cheap zero-timeout poll at entry, so a call made after a stop fails with `ECANCELED` before it touches the network. A stop that arrives during a call is caught only at the next wait that passes the stop descriptor or the next `Send`/`Receive` entry check, not inside the raw `send`/`recv`.

Resolution moves behind a separate resolver call that takes the host, port, the connect time limit and the stop descriptor. It returns either an error or a list of addresses, each copied into its own storage with length and family, so nothing from `addrinfo` needs freeing here. Since `getaddrinfo` itself cannot be interrupted, that resolver has to bound the lookup and watch the stop descriptor on its own terms. The `AI_ADDRCONFIG` fallback and the `EHOSTUNREACH` failure code probably belong there now and need carrying over. I now take the deadline before resolving, so the lookup time counts against `connect_ms` and the whole attempt stays inside one budget.

In the connect loop I stop trying further addresses once one succeeds or `last_error_` is `ECANCELED`. Otherwise a cancelled attempt would just move on to the next address. This relies on `ConnectTo` recording the failing `errno` into `last_error_`. I should confirm that it does on the poll-failure path, because otherwise the cancellation would be lost.

Tests should pin down several cases. A stop descriptor that is already readable makes `Connect` fail quickly with `ECANCELED`. Writing to the stop descriptor during a `WaitReadable` on an idle socket returns false with `ECANCELED` well before the timeout. `Receive` and `Send` after a stop return -1 with `ECANCELED`. With `stop_fd` at -1, waits still time out with `ETIMEDOUT` and connects still work. After `Reset`, the same socket operations work normally again.